The heat load summary report still uses the old report column helper, so it no longer fits with the reworked, renamed column printer that the other reports now share. The summary's table head, totals and rules should print through the shared column printer in the same way as the other reports. Its ruled lines should take their left edge from that printer instead of from the frame. The printed output should stay the same: the rules run across the same span, and the headings and totals sit where they do now.

Right now PrintLoadSummary builds a Columns object from the printer and the frame, and passes it into tableHead. The helper rule takes the ReportFrame and draws a line from frame.left() + 765 to frame.left() + 10125 at a given y. The column helper has been renamed ReportColumns. Most of its methods now live out of line, and it exposes left(), which returns the left edge it holds in m_left. Anything in this file that names Columns has to follow the rename. In practice that means tableHead's parameter and the local in PrintLoadSummary.

I'll also change rule to take the column object instead of the frame. The rules belong to the table, so they should measure from the same left edge the columns use. Then a ruled line and the text beneath it can't drift apart if the band's edge ever moves. The column object already holds that edge, so the offsets 765 and 10125 stay as they are. tableHead still needs the frame, but only for frame.top(), which places the two head rules and the start of the heading line. The same applies to the two rules around the totals, which sit at printer.currentY().

The printed result should not change, because ReportColumns probably keeps m_left as frame.left(), just as the old constructor did. The constructor is now defined elsewhere, so I should check it. The other reports that used Columns need the same rename. A check on the rendered summary should pin the rule endpoints at left + 765 and left + 10125 for all four rules. It should also confirm that the heading and total positions are unchanged.